In the scrutineer windows, the dance buttons, the print buttons and the lists cannot be reached from the keyboard. Access keys in button captions do nothing while the marks grid or its open edit has the focus. Tab also does not cycle cleanly through the window's controls. Scrutineers work from the keyboard, so every main control should have a key that works anywhere in the window. Each control's tooltip should show that key.

Today the shared scrutineer window wires clicks and lists through onClick, on and connectLists, and watchKeysFirst puts its key watch in front of the controls' own filters. The dance buttons are captioned with the dances' names, and the print buttons show a picture, so neither has an access key. The lists have none either. A caption's own mnemonic only works when focus is not swallowed by the grid editor. I'll give the base class two protected helpers. addKey registers a window-context QShortcut owned by the control, so Qt only fires it while that control is shown and enabled. The shortcut clicks a button or focuses a list. A small event filter adds the key on its own line to the tooltip, and for a NameButton it uses that button's shown tooltip. keyFromCaption takes QKeySequence::mnemonic from text like "Scr&utineer", clears the button's own shortcut and routes the key through addKey. It is called when the Scrutineer, report and check buttons are handed over.

Captions need '&' added, and the windows call addKey themselves. The graded window uses Alt plus digit for dances, with 0 for the tenth, Ctrl+1 for the judge list, and Alt+Shift plus a report's letter to print. I also declare a private tabRound so Tab and Shift+Tab outside the grid wrap from the last control to the first. Tests should pin down that keys fire from inside the open grid edit, that they do nothing while a control is disabled, and that tooltips read "tip, newline, key".